Under "Neue Kurse", "VideoText einlesen" is still a dead placeholder. So are the Extras entries for choosing day-script and intraday-script pages and for changing the TV station. Users should be able to trigger these videotext functions from the menu. Only "Videotext-Seiten Update" stays unavailable for now.

MainMenu already owns one command object per area: view, securities, legacy import, backup and so on. Each is held as a raw pointer built from the window and exposed through a reference accessor. The videotext entries are still added through unavailable(), so nothing stands behind them. I'm following the same pattern rather than wiring slots on TAktienkurse directly. The header needs a forward declaration of VideotextCommands, a member pointer, and a videotext() accessor. The constructor builds it from the window. buildMenus() then adds its actions: einlesen() under Neue Kurse, and tagesSeiten(), intradaySeiten() and senderNamen() under Extras.

I'm declaring the member after m_legacyImport, but the constructor's initializer list puts it before m_legacyImport. Initialization follows declaration order, so the compiler will probably warn about reordering. The two objects look independent, but I should still make the orders match. How the other command pointers are freed still needs a look, and the new one must be handled the same way. A test should check that the four actions are in their menus, that the accessor returns the object that owns them, and that "Videotext-Seiten Update" is still unavailable.